Saving the settings changes which sets load on the next start. Only ten sets load, but after a save the sets just written end up behind other sets in the file. With more than ten sets, a different ten load next time. A save should keep the same ten sets loading.

Today SaveSettings erases every section named in writtenSections and then writes each set again. A section that no longer exists is probably created at the end of the file, so every rewritten set moves behind sections it did not write, such as sets beyond the tenth. Since only ten load, a file with twelve sets (S1 to S12) could load S11 and S12 first after one save. I need to empty the old sections instead of erasing them, so a rewritten set keeps its place. IniDocument gets a ClearSection call that keeps the first section of that name, clears its lines, and drops any later duplicates.

Sets that were deleted or renamed since the last save would now leave empty sections behind. So after writing, each name in the previous list that was not written again (compared with SameName) is erased. A renamed set still lands at the end of the file, so the order the existing rename test expects changes: Keep now comes before New, and before Newer after the second rename. A new test should save twelve sets, reload the text, and check that S1 to S10 load with their values and LastSetIndex 9.